The evaluator still reports fromfile() and cache() as "not implemented", and the project set-up needs a shared way to walk up directories that always stops. Turning an argument into a variable key is also written several different ways across units. Both functions should work, and the key conversion should follow one rule.

Right now the test-function header defines argumentKey. The list and text expand units each keep a private keyOf that does the same thing, and other places build ProKey(arg.toQString()) inline. The new fromfile() body and the cache work need the same conversion. So I am moving argumentKey into this shared internal header, ahead of the ExpandFunc ids. Every unit already includes it, and that gives one definition. I rejected copying keyOf once more because that adds another duplicate. The test header drops its own copy and its comment, and the local keyOf helpers go away.

The set-up code walks upward from a directory to find files. I am declaring stepUpDirectory here so each walk shares one termination rule. It returns false at the root and wherever the parent would not be a new path, such as "." or an empty path. Its definition still has to be written. Tests should check that a relative path ends the walk instead of looping. They should also check that fromfile(file, VAR) returns the file's value of VAR.